In the multi-link pop-up, each category label uses one fixed default font size, however tall the row is. On small markup boxes the text looks oversized and cramped, and on large ones it looks lost. The label text should scale with its row, stay readable, and never be clipped by a long category name.

Right now the cell factory sets `linkName()` to `link->type` and leaves the font alone. The icon may get a font assigned, but the name keeps whatever the default is. The row is as high as the member's markup box, so a fixed size can't fit both very small and very large boxes. I'll derive a row height from `link->boxTansformedRect.size.height`, using 0.9 of the box height, and take 0.55 of that as the system font size. I'll clamp it with `std::clamp` to between 9 and 17 points, so tiny boxes stay legible and huge ones don't get headline-sized text. That needs `<algorithm>`.

A long type name could still overflow at the computed size, so I'll also enable `setAdjustsFontSizeToFitWidth`. A zero or degenerate box height just lands on the 9-point floor. The 0.9 factor should probably match however the row height is laid out elsewhere, and that is worth checking. A test could pin down the clamped size at both extremes and one value in the middle.